The Settings window currently sizes itself to its content and grows taller with every scan folder added or note shown, so with many folders it can become awkwardly tall. Settings should instead keep one steady window size, with the form scrolling inside it when it gets too tall. With a single folder the whole form should still fit without scrolling.

Right now AppWindows::build treats About and Settings the same way. It sets the layout's size constraint to QLayout::SetFixedSize and calls adjustSize. The window therefore matches its content exactly and grows when roots are added. SettingsView already puts its page in a scroll area, so I can split the two cases. About keeps the fit-to-content behaviour. Settings gets setFixedSize with a constant frame of 460 x 360, and taller content goes to the existing scroll area. I'll expose that size as a public static constexpr on AppWindows so tests can refer to it, and update the header comment to match.

For one folder to fit unscrolled at 360 px, SettingsView has to get tighter. I'll reduce the row padding, the gaps between sections, and the page margins. Tests should check three things. The size, minimum size and maximum size all equal the frame. One folder shows the whole form. Six folders keep the same size, with the scroll bar's maximum above zero, and Tab still reaches "Re-scan now".